When a backup runs from the command line, its tray icon always uses the default style. It ignores the icon style the user picked for the main window's tray. A backup's tray icon should match the user's chosen style, both when the run starts and after its animation ends.

Right now TWindowJobPrompts::JobTrayStart builds a backup ('B') run's icon with TMainTray::StyleIcon(IconStyle, error_icon_). IconStyle defaults to 0, so unless a caller sets it, a command-line backup always gets style 0. The user's choice is stored as Config/OldIcon in the settings file. The main window reads it through form.Settings().OldIcon, but a command-line run has no main form to read it from. I'll make -1 the default for IconStyle and have it mean "use what the user chose". When JobTrayStart sees a negative value, it resolves the style once from TSuiteGlobals::Current().SettingsFileName, through a static TMainTray::StoredStyle helper that sits next to StyleIcon. An explicit IconStyle set by a caller still wins. Because the resolved value is written back into IconStyle, later calls reuse it. I'm assuming the icon shown after the animation also takes its style from IconStyle; that still needs a check.

StoredStyle has to tolerate bad input. It returns 0 for an empty filename, a missing file or key, an exception while reading, or any value outside 0 to 2. The test should cover OldIcon values 1 and 2, an out-of-range 9, and no settings file at all. For each case it should compare the tray icon's pixels against StyleIcon for the expected style. It should check twice: right after a non-animated start, and after an animated run ends with the failure flag.